In the SSH config entry list, a screen reader announces only the host name. The status dot that shows whether a host is reachable or being checked is never spoken, so blind users cannot tell reachability. Each row should be announced with its name and status. Pattern entries like "*" stay name-only, and typing a name must still find the row.

Today each row in SSHConfigEntryListModel gives its name for the display role, and reachability exists only as a painted dot. The list probably leaves Qt::AccessibleTextRole unset, so assistive technology falls back to the display text and says just "web". The status is already on AppModel through setConfigHostStatuses. What's missing is a spoken form of it. I'll answer AccessibleTextRole in data() with the name, a comma, and a phrase per status, for example "Host is unreachable" or "Checking host reachability". The display role stays the bare name. Adding the phrase to DisplayRole would be simpler, but it would break keyboard type-ahead, which matches on display text.

Wildcard blocks such as "*" are never checked, so they should read as the bare name with no status. The role must also follow status changes; I need to confirm the model emits dataChanged for that role when statuses update. The test should check an unreachable host, a pattern, a switch to checking, and that the display text is unchanged.